The admissions list in patient-name order stays slow when a registration-number search matches many admissions. The list walks patients in name order and looks up each patient's admissions, and a filter on the number is tested only after the admission row is fetched. Because of that cost, the walk only pays over a narrow range, and many searches fall back to reading and sorting every trigram match. The first screenful should come back quickly for common number fragments too. Admissions without a patient must still appear where a Null name sorts, and the listing must stay correct as patients and admissions change.

Today `byName` builds the name order at query time, differently per engine. On SQLite it unions the patient–admission join with the admissions listed in `Addmission_without_patient` (a table kept by triggers), then orders the union by name, patient key and row. On the server, a selective filter (`!many`) gets `selectList()` with a where clause and a plain sort. Otherwise the query walks `Patient_Slips` plus one Null row and, through `cross join lateral`, each patient's admissions, along with the orphans for the Null row. In each walk the filter is tested against the admission row only after it has been fetched per patient.

That is why the walk is expensive. Each walked patient costs roughly two thirds of a trigram match, so `WalkReach` sits at 1.25, and most registration-number searches end up reading and sorting every match. The fix is to walk a list that is already in name order and already holds what the filter needs. I want a table, `Addmission_by_name`, with one row per admission: the patient's name (Null for an orphan), the patient key, the admission's `Row_no`, and `Reg_no`. Its index gives the order. A migration, `migrationV23AdmissionsByName`, creates it and keeps it in step with both tables. The Reg No search can then test `n.Reg_no` in the walk itself, so a walked row costs about a twenty-fifth of a trigram match, and `WalkReach` can rise to 5.

With that table, `byName` becomes one query for both engines. It walks `n` in `Pat_name, Pat_key, Row_no` order and fetches each admission by key. SQLite does this with a plain join. On the server I use a lateral subquery with `offset 0`, because the planner's guess about the filter's share could otherwise lead it to hash-join every admission. The selective-filter path now serves both engines, and `filterParams` are now added exactly once. The SQLite-only special cases and the separate orphan table go out of the query. I still need to check whether the migration drops the orphan table or leaves it.

Orphans keep a Null name in the list, so they still land wherever each engine sorts Nulls, matching the left-join order the test compares against. Filters from other criteria refer to `a`, which stays the alias of the admission row, so they should still apply in the where clause. `searchQuery` must pass `n.Reg_no` when walking. It probably should also let `manyMatches` decide even for one- or two-character text, instead of forcing a walk.

The risk lies in keeping the table in step, so the existing test should change patients and admissions in every way the triggers must follow. That means deleting a patient, adding one for an orphan key, renaming a patient, rekeying a patient, moving an admission, renumbering an admission, changing a `Reg_no`, deleting an admission and inserting one. After all of that, every listing should equal the left-join order, compared on row, registration number and name. The walking test should still find the "QX-" screenful without reading all 2,000 admissions.